When a game's download command fetches a URL whose file name is Japanese, the file on disk comes out with the wrong name. The game then cannot find it. The saved file should keep its real name, so the game can open what it just downloaded.

StartDownload takes the file name straight from the URL with FileNameOfUrl and passes it to IsUsableFileName. The URL, though, is sent in the game's code page unless the game asked for UTF-8. Every path in the program is treated as UTF-8, so a Shift-JIS style name like 日本.bin becomes a garbled or unusable file name. My fix is to check the extracted name with IsValidUtf8. If the check fails, I convert it with CodePageToUtf8 using GameLocale(), and only then run the usability check. I don't convert unconditionally: a game that already sends UTF-8 would get its name mangled. Plain ASCII names pass the UTF-8 check, so they are untouched.

The test runs a Url command for /data/日本.bin?size=100 and drives PollDownload and RunInterpreterFrame until the interpreter stops or 30 seconds pass. It then checks that the interpreter finished, that dir_ holds 日本.bin with 100 bytes, and that no interpreter report was raised.